The taxpayer register import reads the shipped alias file only as UTF-8. That breaks for files saved in the Windows Turkish code page, which settings files already accept: Turkish letters like İ and Ş come out garbled. A UTF-8 byte order mark also ends up as part of the first tax number. Lines holding control characters such as NUL or an escape sequence, and absurdly long lines, are taken into the register as they are. Such files should be refused with the offending line number, and the register left as it was.

As the header comment describes it today, the import treats the file as UTF-8 text with four TAB-separated fields: tax number, alias, title and user type. Blank lines are skipped, and only a missing tax number or alias fails the import. Nothing else is checked. A file saved in the Windows Turkish code page has bytes such as 0xDD and 0xDE that are not valid UTF-8, so names like "FİRMA İŞLEM" come out damaged. A leading BOM is not stripped either, so it probably gets glued onto the first identifier. Bytes below space pass straight into the alias or title and end up in the database. So does a line of thousands of bytes.

I mean to decode line by line. A line that is valid UTF-8 stays UTF-8, and one that is not is read in the Windows Turkish code page, as a settings file is. Guessing an encoding once for the whole file would be neater, but a per-line fallback costs little. The BOM has to be dropped before the first line is split. I also want two refusals inside the procedure. One is a byte limit of 4096 per line. The other is a ban on control characters, with the TAB separator as the obvious exception and probably CR as well, since CRLF endings must still work. Each refusal says "satır N:" followed by the reason, and the failing import must leave the earlier register untouched. The existing failure path already covers that last part. The header comment needs updating to list the new layout rules.

Edge cases I care about: a NUL embedded in the middle of a field, which a C-string path would silently truncate; an ESC sequence; and an overlong title that comes after a valid line, so the reported line number is 2 and not 1. The length check must count bytes, not decoded characters.

The tests pin these down. The first writes a UTF-8 file with a BOM and CRLF, then a cp1254 file, and checks that the register holds "Akın Ltd" and then "FİRMA İŞLEM" with clean tax numbers. The second is table-driven: NulInAlias, EscInAlias and Overlong each go after a good first line. Each expects an exception whose text contains "satır 2: kontrol karakteri" or "satır 2: 4096 bayttan uzun", and expects the register still to be the single looked-up Deniz Gıda entry. I pull in the Qt printers fixture so that QStringList mismatches print readably.